Today the setup guide's network-extension step assumes the extension is installed and running, and that the only thing left is for an administrator to approve it. When Quorvex runs from outside its install location, or the extension daemon is not running, the page still shows a spinner and waits for an approval that can never come. The proxy step also tells the user to "click Allow", but on this system the proxy is allowed from a terminal. The guide should say what is actually blocking each step and offer help for that specific problem. Long error messages in the footer should be shown in full, not cut off.

Right now `SetupGuideView` takes a plain `openSettings` callback, and `makeStepStatus` takes a `settingsButton` flag. Only the extension step passes true for that flag, so only it gets a "How to Allow the Extension…" button. The ApproveExtension page text always says to run "sudo quorvexctl approve". In Live mode the status line always shows a spinner with "Waiting for …". The AllowProxy page and its status line talk about clicking Allow in a system dialog, which does not match how allowing works here. The menu side is getting the matching commands ("sudo quorvexctl allow-proxy") and a help topic per obstacle. The guide has to tell the same story.

The cause is that the view knows nothing about `guide.status().obstacle`. There are two cases the view can't see. In `ProgramNotInstalled` the extension only works with the installed copy. In `DaemonNotRunning` nothing is there to approve. Both make the waiting spinner misleading.

I'll replace the bool and the no-argument callback with a `SetupHelp::Topic`. The callback becomes `std::function<void(SetupHelp::Topic)>`, and each step passes its own topic: ApproveExtension or AllowProxy. This way the proxy step also gets a help button. I could keep a bool and add a second callback, but the menu builder already maps obstacles to topics through `SetupHelp::pressing`, `line` and `buttonTitle`. Reusing one topic type keeps the button titles the same in the menu and in the guide.

Inside `makeStepStatus`, only for the ApproveExtension step, I ask `SetupHelp::of(obstacle)`. If that gives a topic, it overrides the help topic passed in. The status line then shows an orange warning triangle and a short line: "Quorvex isn't installed" or "The network extension isn't running", with no spinner. The order of checks matters. A completed step still shows its checkmark first, so a stale obstacle can't hide a confirmed step. The obstacle check comes before the Live/tour split, so the tour mode follows the same rule. The help button now shows whenever the step is not complete, and its title comes from `SetupHelp::buttonTitle(help)`. In `pageTexts`, the obstacle messages for ApproveExtension also apply only while that step is not complete. Otherwise the normal approve text applies. I also need to update the AllowProxy page text and the overview step list to mention "sudo quorvexctl allow-proxy".

The footer error is limited to two lines. Errors now carry instructions, such as the systemctl command, and cutting them off loses the part the user needs. I'll drop the max height, align the text to top-left, and give it a MinimumExpanding vertical policy. The footer then grows and the page above gives way. The window has a fixed size, 580×600, so I should check that a long error doesn't squeeze the page too much. That still needs a look in practice.

Tests: the existing view test moves to the shared `test::StatusSource`, finds the button by the object name "help", and records the topics it receives. Clicking help on the extension step in the tour should record exactly ApproveExtension. The button should be gone once the extension is confirmed. A table-driven test should cover each obstacle: not installed, no daemon, and none. For each case it should check part of the page message, the status line text, whether a spinner is present, and which topic the help button sends.